Two account-store source files each carry their own hand-written copy of the same per-file cache: a small mutex-guarded list keyed by host path that finds, keeps and forgets a shared, immutable result and evicts the least recently used entry once it hits a size limit. One caches a lookup index, the other a record order. The copies differ only in the stored type and the limit, so any fix or change has to be made twice. I want one shared implementation that both use, with no change in behaviour.

Right now this file defines a Kept struct holding a host path, a shared_ptr to a const Index and a lastUse counter, plus an IndexTable class. Find scans linearly under a mutex and bumps lastUse from a shared clock on a hit. Keep replaces an existing entry in place or, when the list is at kMaxIndexes or above, erases the entry with the smallest lastUse before appending. Forget erases by path. Table() returns a function-local static instance. The order file has the same code with Order and kMaxOrders.

I'll pull this into a class template in its own header, parameterised on the stored type and the maximum count. Each file then includes that header and has Table() return a static KeptByFile<Index, kMaxIndexes> or KeptByFile<Order, kMaxOrders>. Using the limit as a template argument keeps each cache's bound fixed at compile time, the same as the constants used now, so nothing needs to be passed in when the table is built. Call sites that use Find, Keep and Forget should compile unchanged if the template keeps those names and signatures. Those call sites still need checking, since the old member was named index in one file and order in the other.

The template has to keep the details exactly. The eviction check is greater-than-or-equal, lastUse starts at zero, a hit updates the recency, and a Keep on an existing path replaces the entry without evicting anything. Tests should cover a miss returning null, a refresh that doesn't grow the table, eviction of the least recently found entry once the table is at capacity, and Forget. Concurrent Find and Keep calls from several threads are also worth exercising.